Views over a large single table, such as the catalogue window's view over every goods, either read every row when they open or read more rows as the user scrolls. Either way, every row reached keeps all its values in memory for as long as the view is open. The full row count is also unknown until everything has been read. I want a third way of reading: the view shows its first screen at once, learns its full length without blocking the user, and keeps only a few screens of values in memory. Edits, deletions and appends held until commit must survive scrolling far away.

Today `Query` has two ways of reading, `Whole` and `AsNeeded`. An `AsNeeded` snapshot opens on its own reader handle, steps the pending statement for `firstScreen` rows, and hands out more through `readMore` in batches. Each row read becomes a `Row` with its full `values` vector, and nothing ever lets go of them. Scrolled to the end, a view over the whole catalogue costs as much memory as reading it whole. `recordCount` only grows as rows are read, so a scroll bar cannot show the true length. The memory probe should also scroll such a view from the first row to the last, so the saving can be measured next to the pick list.

I want a `Paged` mode that separates finding rows from reading their values. The first screen is read as before. After that, the pending statement only supplies rowids, which go into a list of found rowids. A zero-interval `QTimer` drives this work, and each slice takes at most `findingSliceMs` before it yields, so events are never held up for long. Found rowids are joined into `m_rows` as rows with empty values. Values are filled in a page of `pageRows` at a time, by rowid, when a row is looked at. A use list evicts the oldest page once more than `pagesKept` are held. Taking rowids from the statement itself keeps the plain statement's order exactly. Re-running the SQL with LIMIT/OFFSET per page is another way, but that would misorder rows whose sort key ties, and it gets slower deep into the table. Paging is only possible when the snapshot comes from one table, so `paged()` also requires `m_table` to be set. Otherwise the mode reads like `AsNeeded`.

Because `valueAt` and its relatives are const, loading and unloading pages mutates `m_rows` and `m_pageUse` behind a const interface. These become `mutable`, and so do the prepared-statement cache and `m_preparedOn`, so `prepared` and `rereadRow` can be const. The comment on `m_rows` should say that the values of unchanged rows are not part of the snapshot's state. Unloading must skip any row that is inserted or modified, because those rows keep their values and their `modified` columns until commit. Otherwise a held edit on row 2900 would be lost when the view scrolls back to the top.

Joining found rows has to follow the same rule as `readMore`: rows appended to the snapshot stay after every row read, and `m_current` shifts if it sits past the insertion point. I want to factor that into `insertRead`, which takes a count and a fill callback. Both the batch path and the rowid path can then share the signals and the index bookkeeping. For a paged snapshot, `readMore` means "find every remaining rowid now", so `findRowids(-1)` runs to the end.

There are several edge cases. An empty result stops pending inside the first screen, so the timer never starts. `open` has to clear `m_found` and `m_pageUse` along with `m_rows`. If finding fails inside the timer, there is no caller to throw to. The rows found so far should stay, the pending statement is dropped, and a new `readFailed` signal reports the error. `stopReading` and closing must also stop the timer. I still need to check where that happens.

Tests should pin down three things. First, a paged view given the plain statement's SQL ends with the same rows in the same order: unordered, ordered with ties, filtered, and empty. It must still match when read a second time after early pages were evicted, and `QTRY_VERIFY` waits for `canReadMore` to clear. Second, in a long `HoldUntilCommit` view, an edit on a far row, a deletion and an append survive scrolling and are written on commit. Third, a failure while idle keeps the rows already found.